The window's titles do not match the designed texts. Once the application sets a display name, the title bar shows the form title with " — Tobrel" appended. The window's title should be exactly "Gerador dos Arquivos POSTOS, VAZOES e MLT". The application name "Tobrel" and version "0.2" should come from one place, so the window and `--version` agree.

Also, on the postos, vazoes and MLT pages, choosing the direction only updates the page when the user clicks. A screen reader's toggle action, or checking the item any other way, leaves the button text, the label and the save dialog unchanged. The page should follow whichever item is checked.

The window test file already checks that clicking a direction item in each RadioGroup changes the generate button's text and its label. That is all it checks. The fact that only a click works suggests the form probably reacts to a click-style signal on the radio buttons, not to their checked state changing. I still need to look at TForm1 and RadioGroup to confirm that. Any path that checks an item without a mouse click would then leave the page showing the old direction. That includes QAbstractButton::toggle(), setChecked(true), and the accessibility toggle action a screen reader uses. The consequence is worse than a stale label, because the generate button would then open the wrong save dialog.

The fix I want is for the page to follow the checked state itself, so one handler serves every route. Patching up each route (the accessible action, keyboard, programmatic) would leave the next route broken again. A test covers this by taking the second radio button of RGRpostos, RGRvazoes and RGRmlt and checking it three ways. One way goes through QAccessible::queryAccessibleInterface and calls doAction with toggleAction. The test first asserts the action is offered, so a missing accessible action fails loudly instead of passing vacuously. After each, it asserts the button reads "Converter de BINÁRIO para Texto" and the label names the binary file. It then clicks the button and expects exactly one "save: Salvar arquivo TEXTO de …" entry in the dialog log. That proves the conversion direction moved with the display. Note the vazões title carries the accent while the label does not; the data rows must keep that difference.

The title problem comes from Qt itself. If a display name is set on QGuiApplication, the platform window title probably gets " — " plus that name appended. So QWidget::windowTitle and QWindow::title diverge. Leaving the display name unset makes it simply follow the application name, and the handle title then equals the designed text. Rather than have each entry point set name and version, I plan a shared setUpWindowApplication in window/WindowApplication.h that sets the application name to "Tobrel" and the version to "0.2". It must not touch the display name. The command-line side's `--version` output, "Tobrel 0.2", should come from the same values. Its test wording says so: "The version the window shows as 'Versão 0.2'".

The test for this calls setUpWindowApplication and compares applicationName and applicationVersion. It then renames the application to "outro" and checks that applicationDisplayName follows it. That is the observable proof that no display name was pinned. Next it calls setup again, which has to be safe to repeat and must restore the name. Last it checks that the form's windowTitle is the designed string and that windowHandle()->title() equals it. The form needs a native window for windowHandle to be non-null. The fixture probably shows it already, but I must check, or the test will crash instead of fail.

Edge cases: toggling an already-checked item does nothing useful, so the tests always use index 1, which starts unchecked. The existing chooseDirection test goes back to index 0 and must keep passing with the new handler. The handler must not fire twice on the unchecking side, because the sibling's toggled(false) must not overwrite the page. Where the main program creates the QApplication, it should call the shared setup before building the form.

The new includes are QAccessible and QWindow, plus the window application header. Nothing else in the test file should need to change.